The bowling game loop still takes the whole door object, though it only needs the caller's session and the game being played. Its ball callback can only report "rolled" or "caller quit", so a ball has no way to say the call itself has ended. The game then keeps going, or the ending has to be faked as a quit. The game should run against just the session and game state. Any ending a ball reports, whether a quit or the end of the call, should leave the game at once and reach the caller unchanged, so the door can respond properly.

Today `BowlGame` takes a `Door&` and reaches into `door.game`, `door.session` and `door.os` for everything. The helpers work the same way: `StartOfGame`, `ScoreAndRemark`, `RollFirstBall` and `RollSecondBall`. The `BallThrower` is a `std::function<BallOutcome(Door&)>`, and the two roll helpers only test it for `BallOutcome::kCallerQuit`. `BowlGame` then turns that into its own `GameEnd::kCallerQuit`, or returns `GameEnd::kFinished` when `game.game_over` is set. That leaves two separate outcome enums, and neither can express "the call ended". A thrower that notices the end of the call has nowhere to put it.

I want one result type that runs through the whole chain. Each level should be able to hand an ending up unchanged instead of translating it. The thrower, both roll helpers and `BowlGame` will all return `Ending`, with `Ending::kNone` meaning "carry on" or "finished normally". Each call site keeps whatever ending comes back and returns it if it is anything but `kNone`. The other option the code suggests is to add a "call ended" value to both `BallOutcome` and `GameEnd`. That keeps two parallel enums that must be mapped into each other at every level, and each mapping is a chance to lose a value. It also does not match practice: `RunInstructionsAndPractice` is moving to return `Ending` from `ShowInstructions` and `ThrowBall` in the same way.

At the same time I am narrowing the parameters to `Session&` and `GameState&`. The game touches only session flags (`strike_count`, `spare_count`, `practice_mode`, `game_screen_active`, `comments_on`), `session.os` for the serial buffer and clock, and the game state. Passing `Door` would tie the loop to node settings and records it never reads. `ClearLaneMarks` and `DrawFullRack` draw to the screen only, so they take just the session. `ScoreBall` and `ShowComment` need both arguments. The header's forward declarations change from `Door` to `GameState` and `Session`.

The behaviour must stay the same except for the wider set of endings. An ending from the thrower returns before `ScoreAndRemark`, so the ball that was cut short is never scored and the serial buffer is not cleared for it. That matches today's handling of a quit. In the second-ball path the ending also returns before the hit flags are merged into `rack.down`. A normal end still comes from `game.game_over` after `ClearLaneMarks`, now returning `kNone` instead of `kFinished`. A strike still skips the second ball via `game.sheet.strike[game.frame_no]`. The frame of the last ball remains current, because `frame_no` is only incremented on the continuing paths.

Other code has to move with this. The header declaration and comment need updating. The scripted thrower in the tests becomes a `(Session&, GameState&)` lambda returning `Ending::kNone`, and `KnockStanding` takes the game state. `PlayGames` and whatever else calls `BowlGame` need a look, because they currently compare against `GameEnd`. They must now tell a quit apart from an ended call and treat `kNone` as a finished game. The real `ThrowBall` signature must match `BallThrower`.

Tests should pin down that a full scripted game returns `Ending::kNone` and rolls exactly the expected balls, strikes included. A thrower that returns a non-`kNone` ending on some ball should make `BowlGame` return that same value with no further balls thrown. That ball should not be scored or remarked on. The check should cover a quit and an ended call, and both first and second balls. The existing quit-mid-game test, which records the score so far and shows the farewell, should still pass once `PlayGames` handles the new return.